The picture layout tests and the picture query tests each carry their own copy of the same setup. Each one saves and restores EngineSettings and the current map, sets a 640x480 screen at pixel scale 1, and defines an identical Shown helper that builds one opaque, shown image picture. The copies can drift apart, and every new picture test has to repeat them. The picture tests should share one fixture, so the common state is set up and restored the same way everywhere.

Right now PictureLayoutTest derives straight from the gtest Test class. In SetUp it saves EngineSettings into savedSettings_, sets pixelScale 1, a 640x480 screen, tileSize 32 and softMode 0, saves Map_Current() into savedMap_, resets the map to a fresh MapState, and then applies its own 20x15 map header. TearDown puts both back. It also has a static Shown(x, y, w, h) that constructs a Picture with id 1, unshown 0, matching start and target values, opacity 255, parts {101} and framesTotal 1. PictureQueryTest has the same Shown and the same save/restore work, mixed in with its scene-service, debug and position state. I am moving that shared part into a PictureRecordTest base class in a support header. The layout fixture will then call PictureRecordTest::SetUp() first and add only what is specific to it.

Order matters here. The base has to reset the map before the layout fixture writes the width and height, or those values would be wiped, so the base SetUp runs first. The layout fixture no longer needs a TearDown of its own, because the inherited one restores settings and the map. Its Last helper stays in the fixture because only this file uses it. Shown is now inherited, so the existing TEST_F bodies compile unchanged as long as the base keeps Shown's signature and its values. The query fixture needs the matching edits, and it must call the base TearDown after restoring its own state. The existing layout and query tests should still pass with no change to their bodies, which confirms the base rebuilds the same state as before.